Many tests wait for asynchronous work with their own copy of the same loop: a timer, processEvents, and a TestEnv::kPatienceMs limit. Some files even define a local waitFor helper. These should all use one shared wait in UiTest, so the timeout and polling behave the same everywhere.

In this test's print helper, I call printImageWithCount. Then I start a QElapsedTimer and call processEvents in a loop while MenuHelper::shared().isJoiningPages() is true, but for no longer than TestEnv::kPatienceMs. After the loop I assert that joining has ended. Other test files repeat the same pattern, and several define a file-local waitFor, so the loop is copied many times. Here it polls every 10 ms, while most copies use 20. Since UiTest::waitFor already exists in support/UiTest.h, I want every test to use it and drop the copies.

Here I include support/UiTest.h, remove the QElapsedTimer include, and assert that UiTest::waitFor returns true for a predicate of !isJoiningPages(). The loop and the ASSERT_FALSE that followed it go away. The remaining 10 ms polling difference is small. In the other files, I remove the local waitFor definitions and fully qualify every call.

One file has its own waitFor that takes a function to start a save, hands it a save completion, and returns a result string. It stays, and only its inner loop changes.

Behaviour stays the same: each test should still fail quickly when the wait times out and pass when the work finishes.